The worker commands call libcurl functions directly all over the place: setting options, escaping values, freeing strings, freeing lists and reading info. Each command file is therefore bound to the libcurl symbols on its own. I want every libcurl call in the worker commands, starting with the POST command that builds a form body, to go through the project's single access point for libcurl. Then how the library is reached is decided in one place and not repeated in each command. Behaviour has to stay exactly the same: POST bodies, headers, replies to buffer or file, and the other commands.

Right now `ftpWorkerCmdPost` builds its body in `BuildPostBody` by escaping each job property with `curl_easy_escape` and releasing it with `curl_free`. `Exec` then sets the post fields, the header callback and the write target with plain `curl_easy_setopt`. The same pattern is in the base class `Init`, in GET (`curl_slist_free_all`, `curl_easy_getinfo` for the file time), in RDIR and in HTTP PUT from a buffer. So each of these files calls libcurl by symbol, and the project's wrapper in `CurlLibrary.h` is bypassed. The fix is to include that header and call `curllib::easy_setopt`, `curllib::easy_escape`, `curllib::free`, `curllib::slist_free_all` and `curllib::easy_getinfo` in their place.

I am keeping this a one-for-one swap, not folding the option setting into helper methods on the command base. A mechanical swap keeps each call's arguments and order the same, so the only risk is in the wrapper itself. The curl types and constants (`CURL*`, `CURLOPT_*`, `curl_off_t`, `CURLE_OK`) still come from the curl headers, which is fine, since they are not symbols that need linking.

The part that needs care is argument types. `curl_easy_setopt` is variadic, so the wrapper has to forward each value with its exact type. That means `curl_off_t` for `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_RESUME_FROM_LARGE`, `long` for the flags, and data and function pointers for the callbacks. I also need to check that the `nullptr` passed for `CURLOPT_CUSTOMREQUEST` in RDIR still reaches curl as a null pointer. `curllib::free` must release memory from the same library that `curllib::easy_escape` allocated it in, which is why the two have to change together. `body` stays a member, so its buffer still outlives the transfer; `CURLOPT_POSTFIELDS` does not copy the data. I still need to check that the wrapper returns the same `CURLcode` for `easy_getinfo`, since GET compares it against `CURLE_OK`.

Beyond the files here, I should search the worker commands for any remaining `curl_` call and convert those too. A test should run a POST with several properties, including characters that need escaping, and compare the body sent against the expected `name=value&...` string. It should cover both the reply-to-buffer and reply-to-file paths. It is also worth a build check that these sources no longer reference libcurl functions directly.